The editor has no window today. It only reports a fixed size to the host, and setParameter drops its values. It should open a real window inside the host's window under X11 and draw the plug-in's background. The effect may call in with parameter, link and tempo changes from any thread, including the audio thread, and whether or not the window is open. Those calls must never touch the GUI directly, and the window must pick up their latest values when it opens and after each change. Creating the effect without an X server, as scanners and tests do, must keep working.

Right now Editor derives from the bare AEffEditor. It holds an ERect that it returns from getRect, and it keeps only the link flag and the tempo, both atomics. setParameter throws its arguments away. Nothing opens a window. My plan is to move it onto VSTGUI::AEffGUIEditor, which already owns `rect` and `frame`. open(ptr) will build a MyFrame as a child of the host's X window and set the background bitmap. close() will tear the frame down.

The difficult part is threading. setParameter, linkOn/linkOff and tempoChanged can come from automation, MIDI, chunk loads or the audio thread, so they must never touch a control. Taking a mutex on the audio thread is not acceptable. Instead I give each of the 120 slots a std::atomic<float>: parameters 0..59 and the controller-assignment pseudo-parameters 60..119. A bitmask of std::atomic<uint64_t> words marks which slots are pending. A setter stores the value and then does fetch_or on its bit. idle(), on the editor's thread, calls applyPending, which exchanges the words and hands each set slot to the virtual applyParameter. Link and tempo get their own pending flags. Right after open, applyPending(true) pushes every stored value, so a window opened late still shows the current state. Slots start as NaN so that "never set" can be told apart from zero. The apply hooks do nothing for now, because this step shows only the background.

For edge cases: an index below 0 or at or above kParameterSlots is ignored. A second open without a close replaces the existing frame. close() clears `frame` before closing it, so an idle running at the same moment sees null. The destructor calls close(). If there is no X server, or ptr is not a window, open() releases the half-built frame and returns false. The constructor must not connect to a display, because hosts and scanners create the effect headless. It only installs the artwork, selects the X11 platform and sets the knob mode.

Tests should run on the offscreen platform. They should check that storedParameter returns NaN before any set and the value after one, and that out-of-range indices are ignored. They should check that hasPendingChanges becomes true after a set and false after idle with an open frame, that open fails cleanly without a display, and that values stored before open are applied at open time.